When a condition file repeats a column, Binomial analysis can run with tens of thousands of groups. At 46341 groups the total number of progress steps no longer fits in an int, so the progress dialog's range is probably wrong. The dialog should still show a sensible, scaled range, and Cancel must still stop the run cleanly without reporting a best stepping-up run.

The analysis probably computes its progress step total from the group count in plain int arithmetic and hands it straight to the progress dialog. `QProgressDialog` only takes int for its maximum and value. A total that grows roughly with n(n+1) passes the int range just above 46340 groups, so the maximum likely wraps or goes negative. The fix is to compute the total in 64 bits and, when it does not fit, divide it by a scale factor before setting the maximum. Every value reported during the run has to be divided by the same factor, so the bar still moves in step and ends at its maximum. I prefer this to clamping the maximum at INT_MAX, which would leave the bar out of proportion to the work. I also prefer it to switching the dialog to a busy indicator, which throws away real progress information. For small runs the factor should be 1, so nothing changes there.

A test should build 46341 groups and cancel from a timer as soon as the dialog has a positive maximum. It should pin the exact maximum shown, (n(n+1)+2)/2 with the product taken in qint64, which is probably a total of n(n+1)+2 steps halved. It should also check that the dialog is gone afterwards and that the results contain no "Best stepping up run".